The chunk decoder source, like several other files in the project (the stub checks, the round-trip tests and the codec benchmark), does not follow one consistent layout. Long format strings run well past a reasonable line width, some calls wrap at about 120 columns and others don't, and the switch over compression algorithms spreads trivial one-statement cases over three lines each. I want the decoder file reformatted to the project's narrower, uniform style, with exactly the same behaviour and the same error message text. Diffs and reviews get noisier whenever formatting drifts between files.

The decoder file holds per-codec helpers, decode_aplib, decode_lzsa2 and decode_lzma, plus decode_chunk, which dispatches on Algo. Each helper returns a CodecFault built with fmt::format when something is wrong: an empty compressed payload, a failed decode call, a size mismatch, or, for lzma, a status other than StreamEnd. Several of these format calls sit on one line that runs far past a 100-column limit. The lzsa2 failure message is one of those already wrapped, at about 120 columns. The switch that picks the codec puts each case label, its assignment and its break on separate lines.

The need is purely about layout. Other files in the same area are being brought to the same style at the same time: a narrower column limit and short case labels collapsed onto one line. This file should match so the whole codebase reads the same way. This is probably what a formatter configuration with a roughly 100-column limit and single-line short case labels produces. Whatever tool the project uses, I should apply it rather than wrap by hand, so the next automated run leaves this file untouched.

Where a format call breaks, I prefer to put the format string on its own continuation line after the opening parenthesis, with the arguments following. The alternative is aligning everything under the first argument. That works when the string is short, as in the xz_dec_microlzma_alloc message, which can keep its string on the first line and push MICROLZMA_DICT_SIZE to an aligned second line. For the long messages, alignment would leave almost no room and force awkward splits. I leave the two-part lzma XZ_OK message as two adjacent string literals on separate lines. I don't re-split the strings, so the concatenated text stays byte-for-byte the same.

For the switch, each of aplib, lzsa2 and lzma becomes a single line holding label, call and break. The stored case also goes on one line with an empty break, and I keep its "handled above" comment. That keeps the switch exhaustive over Algo without a default, so a compiler warning about unhandled enumerators still fires if a new algorithm is added. Folding stored into a default branch would lose that.

The edge cases here are about not changing meaning. Every argument list has to keep its order and count against the placeholders. This matters most for the zero-uncompressed-bytes message, which dereferences algo_name, and for the lzma message with four positional values. Early returns for csize == 0, usize == 0 and the stored path must stay where they are, because the resize of file and the dst pointer depend on them.

No tests need to change for this file. The existing round-trip and error-path tests should pass unchanged, and any test that matches on message text is a useful check that the strings survived the rewrap. The best guard going forward would be a formatter check in CI that fails on drift, though whether the project has one still needs a look.